The CEA reference tests only check equilibrium and frozen rocket results with ionized species excluded. The solver has an option to include ions, but nothing compares that mode against CEA, so a regression in ion handling would go unnoticed. I want the same kind of reference comparison run with ions turned on, using CEA output generated with "ions" on the problem line. It should cover at least an aluminized composite propellant and a double-base propellant, with their own distinctly named test instances alongside the existing ones.

The parameterized fixture CeaReference builds a TestPropellant from each case's ingredient IDs and masses. It then runs chamber, equilibrium-exit and optionally frozen-exit comparisons against numbers taken from CEA. Every entry in kCeaCases is computed without ions. MakeTestPropellant is called with only ingredients and masses, so the ion option (option 2) is never used. Since the tests never exercise ion handling, any error there stays hidden.

The simplest extension is a per-case flag. I'll add a bool `ions` member to CeaCase with a default of false, so the existing aggregate initializers in kCeaCases stay valid without edits. I'll then pass c.ions through to MakeTestPropellant in SetUp. The helper therefore needs a third parameter that presumably turns on the ion option of the propellant. I still need to check that helper and give the parameter a default, so any other callers keep compiling.

I'll keep the ion cases in a separate vector, kCeaIonCases, rather than mixing them into kCeaCases, because both propellants already appear in the non-ion list under the same names. The test name is built from the case name, so two cases named "AP/HTPB/Al 68/14/18" in one instantiation would collide. A second INSTANTIATE_TEST_SUITE_P with its own prefix, PropellantsWithIons, avoids that and keeps the non-ion and ion results apart in the output. Both instantiations need the same name sanitizer, so I'll pull the lambda out into a named function, CaseName, and pass it to each.

The reference values come from the print-references tool run with --ions. The composite propellant uses frozenExit false: as the comment on the struct says, that flag is off when the condensed product makes a frozen exit unreliable, and then only the throat c* is compared. The double-base propellant has no condensed phase, so it gets a full frozen-expansion reference. The listed species mole fractions do not include any ions. That is probably because ion fractions fall below whatever cutoff the reference printer uses. Even so, including them in the equilibrium should shift the bulk properties slightly, and the comparison still catches that. The existing tolerances in ExpectWithin should apply unchanged.

The tests should check that with ions enabled, chamber temperature, molecular weight, gamma, Cp and the major species match CEA. They should also check the equilibrium exit values, and for NC/NG the frozen exit values, all within the current tolerances.